The first panel (fPnl000) never shows status changes or the ringing blink for the extension or trunk it represents, while every other panel does. It should update and blink like any other panel whose number matches, so the operator sees its state correctly.

Right now both aplicaStatus and tmrRingTimer walk paineis() and skip a panel when it is fPnl000 or when its TCloneComponente::tag differs from the number. So fPnl000 is excluded outright, probably because it was once treated only as the template that other panels are cloned from. In aplicaStatus this also means casou stays false when fPnl000 is the only matching panel, which is wrong. If fPnl000 now carries a real number, the exclusion is the bug. I will drop the special case and let the tag comparison decide, since it already filters correctly. That keeps one rule for every panel and avoids giving fPnl000 its own code path.

The risk is a collision. If fPnl000 keeps a default or placeholder tag, such as 0, that matches a real number, it will now be painted by mistake. I need to check how its tag is set and whether paineis() should still list it. A test should show that a status for fPnl000's number reaches it through TBufferStatusPabx::efeito and sets casou. It should also show that the ring timer toggles it between corVermelho and corOciosa, and that panels with other numbers are left alone.